The hobbed-gear test file keeps its table of gear cases at namespace scope, as a struct and an array that exist only for the one test MoreGearsMeasureAsTheTablesSay. This makes the file harder to read: a reader meets the table far from the loop that uses it, and the names look as if other tests might share them. The cases should sit inside that test, with the same names, inputs, fineness and root tolerances, so that coverage stays exactly the same.

Right now a struct GearCase, holding a name, an Inputs pair, the gears to hob, a fineness and a root tolerance, and a constant array kGearCases both sit at namespace scope, just above MoreGearsMeasureAsTheTablesSay. That test is their only user: it loops over the array, sets a SCOPED_TRACE for each case, hobs the chosen gears and checks them. Nothing else in this file seems to refer to them, but before I move them I still need to search the file and confirm that.

I plan to declare a local struct Case inside the test, and define a const array of cases in the same declaration. Other tests in the project already write their tables this way, for example the polar-array test, so this follows the local style. A local struct with default member initialisers is not needed because every case spells out all of its fields. An anonymous struct would work too, because the loop could name the element type with auto.

The five rows stay exactly as they are. That covers the default large gear, the finely generated small gear, the helical m3 z17 with x 0.2, the undercut z12 pinion with x -0.3 and its looser 0.03 root tolerance, and the helical z20/z31 pair hobbed as gears 1 and 2. The field comment about the root scallop and the comment about opposite hands move with them. Moving the table into the function body is fine for aggregate initialisation with std::string and std::vector members. The loop body stays the same, so this needs no new test: the existing test must build and pass, and report the same case names in its traces.